The function that finds the positions whose distance lies below a cutoff d, working from squared distances, is documented and trusted only for d > 0. At very small or very large d, d² loses precision. The function should give the same positions as the real roots for any d, so that callers need no range guard of their own.

Today close_pairs_of_squares builds its shortcut window from d*d, scaled by 1 ± 1e-12, and takes a square root only for squares inside that window. That works while d² is an ordinary double. Far enough from 1, d² underflows toward subnormals or zero, or overflows to infinity, and the window no longer matches the roots. For that reason score_trial guards the bounded path with d > 0.0 && d < 1e100. I would rather have the function handle every d itself. When d is not between 1e-100 and 1e100, which also catches zero, negative values and NaN, it falls back to close_pairs_sq_plain with an empty shortcut (lo -1, hi infinity), so the root is taken for every square. The range is conservative, and at those extremes speed matters little.

The header comment has to drop "d > 0" and describe this fallback. score_trial can then lose its d guard. Its bound test is reworked in the same change to compare against best * n, with a 1e-300 term for underflowing terms and an n <= kMaxRes limit. The existing test that close pairs from squares match those of the roots should also run at d = 1e-160 and 1e160, together with its zero, infinity and NaN entries.